The backup record keeps its own list of folder names that disks and desktops create, such as lost+found, .Trash* and System Volume Information. The folder scan keeps a separate list. The two can drift apart. The record should skip at least everything the folder scan skips, plus the Windows recycle bin, so the two stay consistent.

Right now systemName in the backup record hard-codes four checks. It matches lost+found exactly, names starting with ".Trash", "System Volume Information" and "$RECYCLE.BIN". The folder scan in the editor makes the same kind of decision about which folders to pass over. If its list grows, say with another desktop's metadata folder, the record would still count that folder as a copy, and the record and the scan would disagree about what is in a backup. I'll pull in editor/folder_scan.h and have systemName defer to FolderScan::isSystemFolderName. That gives one source of truth. I keep only the $RECYCLE.BIN check here, since it is specific to disks a newer Windows wrote to.

I still need to check that isSystemFolderName exists, is callable statically and covers the three names dropped here, including the ".Trash" prefix match and not just an exact name. I also need to check that the run code can depend on the editor code without creating a dependency cycle. A test should pass each of the old names, a ".Trash-1000" variant and $RECYCLE.BIN through systemName and expect true. An ordinary folder name should come back false.